The station has no subtitle line. Operators cannot keep a list of subtitles with dates, weekdays and times, or have them scroll over the picture. When a subtitle asks for it, the logo and clock should also step aside for it. This feature is needed alongside the existing display and schedule.

Today the station owns its parts as grouped members: speech, display and schedule, each with its own accessor. Nothing handles subtitles. I want subtitles to be a peer group, a `SubtitleParts` member with a `subtitles()` accessor. Folding them into the display parts would tie the subtitle editor window, which needs the parts, options, windows, clock and dialogs, to display internals. Subtitles only need the display's width, and I pass that as a lambda over `display_.geometry`.

Declaration order matters because members are built in that order. I put `subtitles_` after `display_`, so the display exists before anything subtitle-related is wired to it. I put it before `schedule_`, probably so the schedule can lean on it later. The constructor needs a new initializer, and `connectParts` has to route the scheduler's logo-and-clock-hidden signal to the overlay. `loadMain` should call `windowLoaded()` after `display_.load()` so the width is meaningful by then. A test should pin down three things: the width reported through the lambda tracks the display geometry, toggling the hide signal reaches the overlay, and loading happens after the display loads.